Several GUI test files each carry their own copy of the same helper. It makes a models folder under the test temp directory, copies the sample model into it, drops the unsaved changes of whatever model is open, and opens the copy. The copies differ only in small extras, such as installing the fault-injecting file layer or waiting for keyboard focus. Now that four or more files repeat the same steps, they drift and are tedious to change. I want one shared way to open a fresh sample copy. Each test should keep only what is particular to it.

In this file, Folder() returns the test temp directory plus "/models". OpenSampleCopy creates that folder, builds the path, and calls apprun::CopySample. If the open model is modified, it answers the discard box with wxID_NO before calling the frame's OpenModelFile. The read-fault and refused-write tests have the same code, with crashvfs::Install slipped in between the copy and the open. The save-conflict tests have it too, followed by waiting for keyboard focus in the tree. I'm moving the shared steps into a test helper header that every one of these files includes. It gets a ModelsFolder() accessor for tests that build sibling paths, such as Dropped.orvex or Other.orvex. It also gets OpenCopyOfSample(name, path) with an optional hook.

The hook matters for order. crashvfs::Install has to run after the copy is made but before the model opens. A plain wrapper that calls install afterwards would open the model's files without the faults, and a wrapper that installs first would put the copy step itself under the faults. A callable lets the refused-write file decide Plain or Failing inside its lambda and keep its Files enum. The focus wait in the conflict tests belongs after the open, so it can just chain after the helper returns true. This file has no extra step and calls OpenCopyOfSample directly, so its local Folder and OpenSampleCopy go away.

I'll also move two sequences that the read-fault and refused-write tests share: pressing End then Return to reopen the ruler page, and checking for exactly one new kept copy that holds a given row. Since those helpers assert, callers should wrap them in ASSERT_NO_FATAL_FAILURE. The existing tests are the check here. The taken-copy tests should pass unchanged, and the message text built from ModelsFolder() must still match the old folder path exactly.